Several end-to-end test files run the built program (and, in the report and pdf tests, poppler's command-line tools) as a child process. Each file carries its own copy of the same small struct and the same process-running code: exit code plus UTF-8 stdout and stderr. The copies differ only in timeout and environment. I want one shared way for tests to run a program and collect its result, so a fix or change is made once. The timeouts and environments each test uses today must stay as they are, and the tests must check exactly what they check now.

Today the report job test defines a `ToolRun` struct with `exitCode`, `out` and `err`. Its `run` starts a `QProcess`, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. The pdf job test has the same struct and function with a 60000 ms wait. The recovery end-to-end test and the recover job test each define a `JobRun` struct with the same three fields. Their helpers set a process environment, start the binary with `recover`, and call `waitForFinished()` with no argument, which in Qt means 30 seconds. That makes four copies of one idea, each slightly different. Any change, such as how output is decoded or what happens when a process fails to start, has to be made four times and can drift.

I am adding a shared helper header for tests that declares a result type carrying the same three fields, and one function. The function takes the program, its arguments, a timeout in milliseconds and an optional environment. I keep the fields named `exitCode`, `out` and `err`, so every existing access such as `made.err.toStdString()` or `list.out.trimmed()` compiles unchanged. Only the type name at each declaration changes.

I could instead delete each file's local `run`, `report`, `pdf` and `recover` wrappers and call the shared function directly everywhere. I'd rather keep them as one-line forwards. They fix the timeout per file and prepend the subcommand (`report`, `pdf`, `recover`). The recover ones also set `XDG_STATE_HOME` or use `withStateFolder`. That keeps the call sites reading the way they do now and keeps each file's policy in one place. For the recover tests I pass 30000 explicitly instead of relying on the default, so the behaviour is the same but visible. The report test keeps 120000 and the pdf test keeps 60000, because page rendering and the full report are slow and I don't want the move to tighten any limit.

The environment parameter must be optional. The report and pdf tests run with the inherited environment. The recover tests need their own state folder, so the recovery end-to-end helper passes `withStateFolder(state)` and the recover job fixture builds its environment from `systemEnvironment()` plus `XDG_STATE_HOME`. When no environment is given, the shared function should leave the process environment alone rather than set an empty one. Otherwise poppler's tools and the binary could lose `PATH` or locale settings. Output must still be decoded as UTF-8, since several assertions match Japanese warning text such as the "警告: …" lines.

Each file gains an include of the shared header and drops its local struct. It probably still includes `QProcess`, since the recovery test keeps a `QProcess` member for the emulator and the recover fixture uses `QProcessEnvironment`. The longer type name pushes a few declarations past the line limit, so some calls get rewrapped; that is formatting only. The new source or header also has to be in the test build so all four test targets can use it. I still need to check how the test support directory is wired into the build.

No new behaviour needs pinning down; the existing suites are the check. The report and pdf tests still assert exit codes, page counts from `pdfinfo`, extracted text and rendered PNGs. The recover tests still assert the listed journal fields and the refusal messages. If all of them pass with the same timeouts, the shared helper behaves like the four copies it replaces.